When a second editor of the same process opens after images have been rendered for a UI scale, its strips come back with the rendered size, not the scale-1 size. Faders and bitmap controls built from those strips are laid out too large, and rescaling them scales them a second time. A fader handle at scale 2 ends up twice the rendered height. Changing the scale also appears to decode and render a shared image once per loaded strip rather than once. Controls should always be laid out at scale 1 no matter when their strips are loaded, and each shared image should render once per scale change.

Today `LoadImageStrip`, on a cache hit, copies `width` and `height` straight from the cached raster. After `RescaleImages(2.0)` that raster holds the rendered image, so a later load of a 66×120 image at factor 3 reports 44 wide instead of 22. `IFaderControl` takes `handle.height` for both `handleSize_` and `unscaledHandleSize_`, and its track uses `handle.width`. `FrameRect` for bitmap controls divides `strip.width` and `strip.height`. Every control built from a late strip therefore starts at the rendered size, and the resize controller scales it again. Keeping one size field per strip cannot tell the two apart, and resetting `width` on the shared raster would be wrong for strips that are already drawing it.

My plan is to give each strip a separate scale-1 size. A fresh load sets it from the load itself. A cache hit asks the `StripRegistry` for the size the first load recorded, which I still need to wire up. If the registry has nothing, it falls back to the raster size. The fader and `FrameRect` then lay out from the unscaled fields, and `width`/`height` stay as they are: the size currently rendered. In `RescaleImages`, a strip that shares raster, frame count and `sideBySide` with one already rendered should reuse that result instead of decoding again. With factor above 1 the load only needs the image's size, so I split that lookup into its own helper. A missing image must still give a size-0 strip.

The test loads the same image once, rescales to 2, and loads it again. It checks that the later strip reports width 44 but unscaled 22×40, that a fader's rect is 22 wide and keeps `HandleSize()` at 80 after `Rescale(2.0)`, and that a bitmap's rect is 22×40. It then counts decodes across `RescaleImages(3.0)`: exactly one, with both strips at height 120.